Today every file that a holding process is found with is reported as simply held open. A program whose own image lies inside a target is loaded, not opened, and the deep search can find files held in a process's memory as well as through handles. Users should see how each file is held, and a file held in several ways should appear once, with all of those ways.

In this file, find_programs_started_inside matches a running process's image path against the target indexes and records it with add_held_path. look_beyond_restart_manager does the same for each DeepRecord that deep_search returns. Neither call says how the path is held, so downstream everything is treated as open. The holder side now keeps a way for each file. add_held_path takes a HoldWays argument that defaults to kHeldOpen, and DeepRecord carries a `how` field. So my part is to pass that information through. An image match is by nature kHeldLoaded. A deep record passes its own r.how, so a mapped file found in memory keeps being labelled mapped.

I could have left the default in place and worked out the way later from the path, but the knowledge only exists at these call sites, so it belongs here. Restart Manager findings stay open. The same path found both loaded and through a handle is merged by sort_files, which ORs the ways together. The holder test already covers that merging for a path held open and mapped. A test that checks an image match comes out as loaded probably still needs writing.